The shared test helpers can measure relative RMS error only for complex interleaved output. Real-valued results still need their own hand-written loop in a test file. Real-valued outputs should be checkable through a common helper, with the same scaling and zero-reference behaviour the current loop has.

Right now the shared helpers offer rel_rms_error for interleaved complex data against a vector of cld, plus accuracy_bound. Another test file has its own rel_rms template that loops over want, subtracts scale times want[i] from got[i] cast to long double, and accumulates the numerator and the scaled denominator. It returns sqrt(num) when den is zero and sqrt(num/den) otherwise. That logic belongs next to the complex version so other real-valued checks can reuse it and not copy it again.

I will add a real-valued template that takes a raw pointer plus the reference vector and a scale defaulting to 1.0L. It iterates over want.size(), so got must hold at least that many elements. I will keep the all-zero-reference fallback to plain RMS, because dividing by zero would otherwise give a meaningless result. Then the local rel_rms becomes a thin forwarder passing got.data(). A test should pin down that it matches the old values, including the zero-reference and non-unit-scale cases.